The bar's docking code reads and writes the global Options directly. When the bar is moved or docked, the new edge and floating position go straight into that shared struct. Nothing saves the change right away and no other part of the program is told about it. Placement changes should go through the same settings path as every other option, so they are persisted and announced consistently.

At present `CreateAppBar` takes `AutoHide` from the global `Options`, and `showEvent` reads `Options.Edge` when first placing the bar. `SaveDockState` writes `Edge` into the global, plus `Top`, `Left` and `Width` when the edge is `abeFloat`. That write has no save and no notification attached. The settings work elsewhere removes the `Options` and `Accounts` globals. Changes now go through a settings owner. Its `UpdateOptions` copies the options, applies a change, compares the result and, if anything differs, stores, saves and announces the affected parts. Placement fields fall into the `spPlace` part. So this file has to stop including the old options header and go through `Settings()` instead.

The reads become `Settings().Options()`. The write becomes a single `UpdateOptions` call, so edge and floating geometry land together as one change. That gives one save and one announcement rather than several. If the bar didn't move, the comparison finds no difference and nothing is written, which is a nice side effect. The early return for a bar never explicitly shown stays in front, so its stored place is still kept. Setting the edge for a docked bar still leaves the old floating coordinates alone. A test should check three things: a float move updates all four place fields in the saved file, a docked edge leaves Top/Left/Width untouched, and an unchanged position triggers no save.